The English index used for clicks in the Translation pane duplicates the Latin token index. It has its own span type, its own binary-search lookup and its own lifetime handling. Merge the two into a single index type so that span lookup and release live in one place. Clicking an English word must still find its Latin word.

Right now `EnglishIndex` is a near copy of `TokenIndex`. It holds the analysis as a shared pointer and a vector of spans ordered by begin. Each span has begin, end and a token pointer. `span_at` is the same upper_bound search. `MainWindow` stores one of each, hands out `english_index()`, and `drop_english` releases it on the worker. Apart from `TokenIndex`'s `span_of`, the only real difference is how the spans get built. `TokenIndex` builds them from the Latin text. The English spans come from matching lines in the parse log. So I'll give `TokenIndex` a constructor that takes the analysis and prebuilt spans. The English builder becomes a free function that returns a `TokenIndex`, and the class goes away.

In `MainWindow` the member, the accessor, `drop_english`, the `RunResult` field and `click_at`'s span type all become `TokenIndex`. The new constructor doesn't sort, so the builder must produce spans by begin that never overlap. Each word is searched for after the previous one within its line, which gives exactly that. A test should check that clicking an English word still highlights its Latin token. It should also check that a cut log stops the index at the first missing line.